Deleting a profile together with its data moves the profile's tree aside before the catalog is rewritten. If the process fails or is killed in between, the catalog can still list a profile whose tree is gone. Every later load, create, update and delete then refuses the whole catalog. A delete must never leave things in that state. Once deletion has begun, the catalog should stop listing the profile. If removing the files then fails, the error should say the catalog was updated and state plainly where the profile's data remains, or that it was removed.

Today `deleteProfile` with data first renames the profile's root into a quarantine name like `.deleted-<id>-<temporary id>`. Only then does it commit the catalog through persist. If the commit fails, it tries to move the tree back. The existing test, `FailedRollbackNamesWhereTheDataIs`, exercises exactly that path. It fails the `renameCatalog` fault point and, in the same step, creates a directory at the profile's root, so the move-back cannot happen. It then expects the message "profile data could not be moved back and remains at" followed by the quarantine path, and an unchanged catalog.

That rollback only covers thrown errors. A kill between the quarantine rename and the catalog commit leaves the catalog listing the profile with no tree under its name. The repository then refuses that catalog on every later operation. No rollback code can fix this, because none of it runs after a kill. So the fix is not a better rollback. It is the order: commit the catalog first, then touch the tree. After that, any interruption leaves one of two states. Either the profile is still listed with its tree in place, or it is unlisted with its tree in place, in quarantine, or gone. All of these are loadable.

Keeping quarantine-first and tightening the rollback is tempting, since the move-back code already exists. It still cannot survive a kill, so I am dropping it. The cost is that a failure after the commit can no longer be undone. Those errors must therefore say clearly that the catalog was updated and where the data ended up.

I need this test to cover three failures after the commit. First, the quarantine name is already taken; I create a directory at the quarantine path in advance. The rename then fails, the data stays at the profile root, and the message reads "catalog updated, but retained profile data at" followed by the root. Second, the sync after quarantining fails, via the fault point `sync("delete.quarantine")`. The data sits in quarantine, and the message names the quarantine path. Third, the sync after removal fails, via `sync("delete.removal")`. The data is gone, and the message says removal happened but directory durability is unconfirmed.

In every case the test should check four things:
- A fresh load lists no profiles.
- No temporary catalogs remain.
- The notes file is readable wherever the data is expected.
- The root exists only when that is where the data was kept.

I create the profile again inside each iteration and clean up both the retained location and the quarantine, so the cases do not interfere with each other.

Other pieces move with this. The support header for catalog tests moves from under core to under testing, so its include path changes here and in the fault-point tests. The file comment about how long the lock is held needs rewording for the new order. The kill-at-every-step test elsewhere is the real proof of the ordering. It kills the child at each fault point and checks that the bystander profile survives and that no listed profile is missing its data. The message text in the implementation probably needs a look, so that it matches these expectations exactly.